When a database's tavik.ini says nothing about a help document, the help command looks in the default doc folder for Tavik_doc.html. If that file isn't there, it only reports that the document is missing, even though a user guide is installed with the program. Such a database should open the installed guide instead, and should still work when no browser is configured. A database that does name its own document should keep using that document, and should still be told when it is missing.

Today showHelpDocument joins helpDocumentPath and helpDocumentName. If that is not a regular file it stops with a "missing document" message, and otherwise it calls openPage. The settings fall back to ".\doc\" and "Tavik_doc.html" whether or not tavik.ini gives them. So the code cannot tell a database that chose a document from one that chose nothing. I need a flag on Settings, set when either HelpDocumentPath or HelpDocumentName is present in the ini. That means the reader needs a way to ask whether a key exists at all. ExplanationDisplay also needs a setter for the installed guide's page, and the caller that builds the display probably has to find and pass it, which still needs a look.

The guide takes over only when nothing is named, a guide page is set, and it exists as a regular file. Otherwise the old path runs unchanged. A database with no document of its own usually names no browser either, so reusing openPage's browser logic would likely fail. Instead I open the guide with the configured browser only when htmlDefaultAction is off and the browser exists. Otherwise I use the desktop opener, xdg-open. If that launch fails, the message gives the guide path and asks the user to check xdg-open.

The test should cover three things. With an empty browser and no name, the guide goes to xdg-open with no message. A failed launch gives exactly the new message. With helpDocumentNamed set, the missing-document message comes back. An existing main-window test expects that message, so its database must now name HelpDocumentName explicitly.